The test helper sources don't follow the project's formatting style. Single-line function bodies and single-line loops with bodies are squeezed onto one line, and some of those lines run long. This file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

This file holds the manifest and disk-layout readers that the kernel-image tests use. ManifestEntry::name and ManifestEntry::parentPath each put their whole body on one line after the signature. In readDiskLayout, the loop that pushes volumeFrom(v) into layout.volumes is also written on one line. The other test sources are getting the same treatment: short function bodies defined outside a class are expanded and loop bodies go on their own line. So these spots are the only places here that are out of step with that style. The fix is purely mechanical, and I'll apply the same formatter rules rather than edit by hand. That way the result matches what a format check would produce.

Nothing about behaviour changes. Name still takes the substring after the last '/', and parentPath still takes everything before it. The try/catch still rethrows a JsonError as a runtime_error prefixed with the file path. No new test is needed. The existing manifest-driven tests should pass unchanged, which confirms the reformat touched only layout.